The class root file is written in place when it is saved. A reader, such as the desktop projection or another start, can see it half written. Saving should replace the whole file at once. It should not slow the first start by waiting for the disk.

ClassRoot::save() currently creates the parent folder and then calls writer.saveTo(filePath_). That probably truncates and rewrites the file in place, so anything reading it during the write can get a partial document. The projection and file-type code are also being reworked to defer their writes. The class root is what they treat as the truth, so it should never be visible in a broken state. I'll build the bytes with writer.bytes() and hand them to saveFileAtomically. That helper already exists and the projection used it for its own files, so I reuse it instead of hand-rolling a temp-file rename.

I set options.sync to false. A crash that loses the file is recoverable because init rebuilds the class root, and fsync on the first start would cost time that the whole rework is trying to save. On failure I keep logging "cannot write" and returning quietly, as before. A test should check that after save() the file holds the full expected content and that no temporary file is left beside it.